Horizontal spans in the line-drawing code are filled with a generic library fill, while the other per-row pixel operations each have a tuned kernel checked against a plain reference. Solid fills should get the same treatment: a fast row fill, kept in the same place as the other row kernels and verified against a simple reference at every length and starting offset. That keeps fill performance in step with copying and mirroring, and makes mistakes easy to catch.

Today FillSpan clips x0 and x1 to the surface, returns early when y is outside the surface or the span is empty, and then calls std::fill_n on the row. Every other row-level operation (GreyRow, CopyRow, MirrorRow) has a fast version paired with a Reference version, and the Kernels test compares each pair at every length and offset. Filling sits outside that scheme, so it can't share their tuning or their checks. I'll declare a fill kernel and its reference next to CopyRow in the row-kernel section of the detail header. FillSpan then calls it, casting x1 - x0 to int32_t. That cast is fine because the span has already been clipped to dst.width. Adding the kernel keeps all row work in one tested family. Tuning the std::fill_n call in place would leave the fill outside that family.

In the Kernels test I'll add a fill step to the existing loop, next to the grey step. It fills both buffers at the same offset and length, then asserts they match. The colour is all ones half the time and a random value otherwise, so a constant-only shortcut can't pass. The loop already covers unaligned offsets and short tails, which are where a wide-store fill usually goes wrong. While I'm here, I'll route SourceSnapshot's row copy through CopyRow instead of memcpy. I'll also let MirrorRow align its destination and then store eight pixels at a time with aligned stores. Both are already covered by the kernel tests. The rest is line rewrapping.